On the Heat Balance and Accuracy tab, the finite-difference equation for a node can only be brought up by clicking a cell of the results table. For plate problems (steady and transient 2-D), users naturally want to click a point on the shaded picture of the plate and see the equation for the nearest node. That should work, and for a transient run it should use the time level the picture is showing. The explanation should then come into view. The hint text should mention this for plate problems only.

Today the accuracy tab listens only for clicks on the results table. It calls Explain_Cell with the row and column shifted by one, and the level combo decides which time level is used. The shaded plot panel reports the time level of each frame it draws through Frame_Drawn. It also probes the plate under the mouse on move, but it has no notion of a click. Its mouse press needs to run the same probe against the field on display, and only when the point lands inside the plate should it emit the node indices i and j.

On my side, I keep the last drawn level in a new picture_level_ member, updated from Frame_Drawn. When a node is clicked in the 2-D transient case, I set level_list_ to the entry whose data matches that level. Because this goes through the combo rather than around it, the existing currentIndexChanged handler refreshes the balance. The level list and the explanation then stay consistent. If findData returns -1 (the level is not in the list), I leave the combo alone rather than guess. For steady runs the level list is hidden, so I skip it. Explain_Cell takes row then column, so I pass (j, i). Whether the panel's indices are already one-based like the table's row()+1, column()+1 still needs checking. Afterwards I switch the output tab widget to this page so the result is seen even if the click happened elsewhere.

The hint text in Load branches on plate kinds. A test should check that a press outside the plate does nothing, and that a node click explains the same cell as the matching table cell. It should also check that during animation the combo follows the picture's level.